Today the fuzz harness for wem quietly deletes the work directory after every input, so a run that ends without cleaning up its work files goes unnoticed. Every run except a -d run should leave no work files behind, and the fuzzer should catch one that does.

At present LLVMFuzzerTestOneInput runs wem with options built from the first two input bytes, aborts only when the status is neither 0 nor 1, and then calls remove_all on workdir(). The comment there claims work files are left by -d and by a fatal error, and that cleanup hides any leak. The intended rule is now stricter: every end of a run, fatal errors included, removes its work files, and only -d keeps them. Probably the code paths for error exits have to be checked so they actually clean up, otherwise the harness will start aborting.

I add a small helper that walks workdir() and reports any entry whose name starts with "wemwork.". Before remove_all, I abort if one exists, unless the debug case applies. I take that case as data[0] & 0x40 together with data[1] & 0x80. That condition needs checking against the -d mapping in options(). Inputs that trigger fatal errors should show that no work file remains.